The stock-link toggle appears in the same place in every work window: the top-right corner of the stock bar. It assumes the window templates leave a free gap there, and in some windows they do not. The toggle covers controls, or it sits over a bar that has no room for it. The toggle should sit where it hides nothing in each kind of window: the quote panels, the mini order form and the contract window.

Right now PlaceToggle sizes the toggle to its size hint width and a height of 20. It then moves it to the window's right edge less 2 pixels, at y = 2, whatever the window is. That assumes every template leaves a gap at the right end of the stock bar. The quote panels really leave their free space at the right end of their price lines, under the "?" button. The mini order form leaves the strip under its list. The contract window's stock bar has no spare width at all.

So the placement has to depend on the window type. The WorkWindow constructor already has command_, and I'll pass it in. For kCmdOrder I put the toggle at the bottom right. For kCmdContract nothing can move over, so the window grows by the toggle's width plus the margin, and the toggle goes into the new space at the top. Every other command gets the right end, 33 pixels down, below the stock bar. A single fixed offset can't work, because the free corner differs per window.

Widening the contract window means anything that later sizes that form from a cached table size probably needs a look. CConFrm's tableSize_ goes away. A test should check that the toggle does not overlap other children in each window type. It should also check that the contract window is wider by exactly the toggle width plus the margin.